When a book is imported, each page file is read whole into one decoded string, and only then is it drafted. A big page's text therefore takes a lot of memory while several cores draft pages at once. Drafting should read a page file a part at a time, and the result must be exactly what drafting the whole decoded text gives, in both text forms.

Today the import's prefetch calls readPage() to get the whole decoded QString and passes it to draftPage(). A big page thus holds its bytes and its full UTF-16 text at the same moment, on every drafting core. I'll add a function next to draftPage() that takes the file's bytes and decodes and drafts about partSize characters at a time, reusing the same memory for each part. The character set has to be settled before any byte is read, by the same rule decodePage() follows: a byte-order mark, then the declared charset, then UTF-8 where the bytes are UTF-8, then Windows-1252.

To do this, the reader of pieces must count places from an origin, shifting each token's begin/end and each attribute's offsets, including valueBegin when it is non-negative. The writer must copy what is left of a part before that part's memory is overwritten. The tests should pin down that drafting in parts gives the same bytes, the same TextChanges counts, and the same reading origins and line counts told to the site as drafting the whole text. They should cover scripts, comments and tags that cross part ends, a double byte-order mark, a declared charset, undeclared UTF-8, Windows-1252, and a file that is not UTF-8 throughout.